The Dovecot test server can only sign users in with passwords, so the mail client's OAuth 2.0 login paths (XOAUTH2 and OAUTHBEARER) cannot be tested against a real server. The fixture should be able to accept access tokens alongside passwords, checking each one at an authorization server's introspection endpoint, either posted or as a bearer header. When a sign-in fails, tests should also be able to read what the server's authentication logged.

Right now WriteConfiguration always emits "auth_mechanisms = plain" and a single passwd-file passdb. Nothing in the generated config knows about tokens, so a client offering XOAUTH2 or OAUTHBEARER is simply refused. I'll add an opt-in call that records an introspection URL and a mode, "post" by default or "auth", in new members. It only stores them, and the config is built later as it already is for TLS. When the URL is empty, the config has the same lines as before, with "auth_mechanisms = plain" now after first_valid_uid, so existing tests aren't touched. When it's set, I widen auth_mechanisms to "plain xoauth2 oauthbearer", turn on auth_verbose, and put an oauth2 passdb limited to those two mechanisms ahead of the passwd-file one. Its settings go in a separate oauth2.conf.ext in the server directory: the introspection mode and URL, username and active attributes, active_value true, and force_introspection so every token goes to the endpoint and none is trusted locally.

Passwords still have to work next to tokens. Restricting the oauth2 passdb's mechanisms keeps PLAIN going to passwd-file. Failure reasons are only visible in Dovecot's log, so I'll expose a log reader that returns an empty string if dovecot.log doesn't exist yet, and I should check that the config actually writes the log there. Tests should cover three things: a token the introspection stub marks active signs in by both mechanisms, an inactive token is rejected, and both modes reach the stub in the expected form. The log helps diagnose any of those failing.